The float-to-text tests are split into two small tests that check the same thing: how numbers are written for the playlist log. The wanted outcome is one test covering both the day-and-time values and the single-precision item times. This keeps the suite lean while still pinning down the exact written output.

Today there are two tests. WritesPlaylistLogDateTimesToFifteenDigits checks that FloatToText with English settings writes date-plus-time values such as "46361.4753472222", "46363.625" and a whole "46363". WritesSinglePrecisionItemTimesAsTheyAreHeld accumulates a float item time and expects "0.00333333341404796", meaning the float's held value and not the rounded decimal. Both describe how playlist log numbers come out as text, so keeping them as separate tests adds little. Other test files are being consolidated the same way: parameterised cases become loops, and overlapping tests are merged or dropped.

I am folding the second test's body into the first and renaming the result WritesPlaylistLogTimesToFifteenDigits. A short comment marks where the single-precision part begins. Every expectation stays exactly as it is, including the float accumulation and its long expected string. The test still needs to pin down that a float is widened as held and not re-rounded.